Ctrl+F12 (with either Ctrl key, on the console and under X11) does nothing today. It should take a snapshot of the machine, written to "snapshot.zuv" in the working directory, and report "Snapshot saved". The snapshot must be taken between instructions so that it captures a consistent state of the processor.

Today the CPU module keeps work waiting for a boundary only through the monitor's slot, a machine reset made by an action, and stops; all of them take effect only between instructions. The Ctrl+F12 path in the keyboard code is a stub that deliberately asks for nothing. A snapshot written from a scheduler action would catch the processor partway through an instruction, so PC and the cycle count would not match. The monitor slot is a cycle slot tied to the monitor, so reusing it would collide with F12. I'll add a separate one-shot boundary task to CpuEvents, registered with cpu_at_next_boundary, which cpu_run calls once the current instruction has ended.

The CPU test should schedule an action at start+2, inside a 4-cycle LDA $1234 at $1000. That action registers a task that records PC and cycles, and the test expects 0x1003 and start+4. The keyboard tests for both front ends check that Ctrl+F12 leaves MonitorActionCycle untouched and sets a task, and that running the task writes a file starting with "ZUVSNAP". They also check that plain F12 still asks for the monitor and sets no task.